The formatted Excel export does not look like the screen. Integer cells take no font and are never shown red when negative, even though negative floats are. Float cells can only use the generic number format, not the field's own display format. The sheet should match the grid's fonts, red negatives and number formats, so users see in Excel what they saw in the grid.

Today WriteInteger takes only a row, a column, a formatted flag and the value. It sets "0_ " when formatted and then puts the value, with no font and no colour. WriteFloat already takes an optional font. When it has one, it colours the cell red for a value below -1e-8 (CompareFloat against 0) and applies SetFont. Only floats can look like the grid. WriteFloat also cannot use the field's display format, only the generic NumberFormat(). I'll pull the font, red-negative and value-writing step out of WriteFloat into a private PutNumber(cell, font, value, negative). WriteInteger, WriteFloat and a new WriteFloatAs then share it and cannot drift apart. WriteInteger gets a trailing font parameter defaulting to nullptr, so existing callers compile unchanged. For integers, "negative" is a plain value < 0.

WriteFloatAs always sets NumberFormatLocal to the given format. So callers must avoid formats with '%', since Excel would multiply by 100. The export code probably needs a check for that, plus a way to find the grid's fonts. Tests should pin down that a negative integer with a font is red and keeps "0_ ". They should also check that WriteFloatAs keeps the format string and colours a negative value red.